ORDER BY on our Oracle-on-SQLite path attaches the linguistic collation to every sort key, numeric and date columns included. The order stays correct, but SQLite then can't use an index on the column to supply the ordering. Keys that the schema declares as numbers or dates should sort without a collation. Each ORDER BY column therefore has to be traced back to the table it comes from in its FROM list.

The type-deciding pass builds its scope in scopeOf from its own FROM-list walker, which handles [schema.]table [alias]. The ORDER BY pass has no notion of scope at all. I want one shared reader of FROM sources next to fromItem, so that both passes resolve names the same way. That reader walks a SelectBlock from `from + 1` up to `fromEnd`. It starts an entry only at the first position or right after a comma or JOIN. An entry can be a sub-query, or a plain or quoted name with an optional schema qualifier. It can then take an optional AS and an alias. Plain words are upper-cased. Quoted names lose their quotes and keep their case. Sub-queries are kept with a pointer to their node, so a later step could look through them, but scopeOf skips them. A block with `from < 0` yields nothing. Every lookahead checks against `end`, so the walk stays inside the FROM clause and doesn't run into the WHERE clause.

Moving `classify` into a shared `declaredSqlType` lets the ORDER BY pass classify types without duplicating that code. rewriteOrderBy now takes the schema and is allowed to skip COLLATE only for Number or Date. With a null schema it keeps the old output. Tests should cover a numeric column ordered with and without an alias, plus a schema-qualified table. Text columns must keep the collation. A sub-query source should still get the collation, since the pass can't see its column types. The ORDER BY pass must still add NULLS LAST going up and NULLS FIRST going down.